The settle step, which runs when a COMMIT's answer is lost and asks a server whether it has the same history as the transaction, should treat the recorded history strictly as a value. Today nothing checks what happens when that history contains a quote, for instance when a proxy rewrites it. Such a history must still be compared as written, so that a server with another history ends the run rather than reading the commit back.

Until now settle ran a question named `ask`, prepared when the transaction began, and it looped while `ask[0]` was set. That form suggests the history was probably written into the SQL text. With that, a history containing a quote changes what the question means instead of being compared. The settle is moving to bound values: `own_history` and `ask_id` go in as parameters, and the question is prepared at the logon. Other session statements, the time zone and the client encoding, get the same treatment. What is left here is a test showing that the settle now compares the history as a value.

The test reads the real history text, which is the system identifier, a slash, and the first 8 characters of the current WAL file name. It then builds a forgery of exactly the same length, zeros followed by `' OR 'x'='x`. Keeping the length equal leaves the protocol's message lengths intact. `CommitCutProxy` gains a rewrite hook that runs on every read from the server, so what the client records as its history is the forged text. The run goes through the proxy with `NDL_BUSY_TIMEOUT_MS=3000`. It should end with status 3 and "the server now answering has another history" on stderr. If the history were spliced into the text, the comparison would probably come out true and the commit would be read back. The hook uses `std::search` and `std::copy`, so `<algorithm>` is needed.